The baseline we time Tarvesk's start against only draws the table for an empty configuration and reads no file. So we cannot tell how much of Tarvesk's start is the configuration lookups it must do anyway, and how much is its own overhead. I want a second baseline that reads the Tarvesk.ini beside it the way Tarvesk does, makes the lookups Tarvesk's rules prescribe before its window shows, and draws the table they give.

Right now wWinMain fills gTable from buildContributionTable(ContributionConfig{}). That gives the headers and the empty configuration's amounts, drawn in the fonts from makeFonts. Nothing is read, so the program is a floor for painting alone. bench_start starts each program by exe path with no arguments of its own, so a runtime switch would not reach it. I will use a compile-time define, TARVESK_BASELINE_LOOKUPS, so that one source builds both baselines and the plain build stays as it is. Under the define I take the exe's own path from GetModuleFileNameW, cut it at the last backslash, and append Tarvesk.ini. Then I pass it through toUtf8 into profileSource and loadContributionConfig, the same reader Tarvesk uses, and build the table from the result. That needs the platform and win32_paths headers only in that build. A path longer than MAX_PATH would be cut short, but this is a bench tool run from its own folder, so I accept that. The header comment should say what this build does.

Other pieces have to follow. The build needs a second target with the define. bench_start needs a way to compare a program against this second baseline as well as the first, and an --also-against K option that names the K-th program does that. A test should pin down two things: the lookups build shows the same table as Tarvesk for a given Tarvesk.ini, and the default build still shows the empty configuration's table.